Tests currently start the application without the high-DPI setup that the real program uses, so anything that depends on scaling or device pixel ratio behaves differently under test than in the shipped app. Every test should run with the same high-DPI configuration as the application itself.

The test main macro sets the platform to offscreen when QT_QPA_PLATFORM is empty, initialises the images resource, constructs QApplication, and then calls SettingsStore::setApplicationNames before creating the test object. The program's main is also gaining a high-DPI call right before its QApplication. High-DPI attributes generally only take effect if they are set before the application object exists, so both mains must make that call at the same point. Otherwise tests probably exercise a different scaling path, and they cannot catch regressions in icon or pixmap handling at higher ratios.

Rather than copying the attribute calls into the macro, I am putting them in a shared helper, enableHighDpi in shell/high_dpi.h. The test macro calls it just before constructing QApplication, after the resource initialisation, which matches the order in the program's main. That keeps one source of truth. The macro's comment should mention high-DPI attributes too. A useful test checks that the attributes the helper sets are in effect once the test application is running.